The CLI test that checks each command's printed form and exit status has grown rows that mostly repeat what other rows already prove, plus extra setup files that exist only for them. I want the table trimmed to one row per distinct behaviour, so it stays short and readable and a failure points at one cause. No command's behaviour should change.

Right now EachCommandPrintsItsFormAndEndsWithItsStatus writes a 10-byte aside/"short.pmr" next to the other fixtures. Its table has a row running dict on the junk file alone, expecting status 1 and "no container label ::". It also has a row scanning short.pmr, expecting status 0, "\n#projects\t" on output and " ::too small" on the error stream. The junk-label message is already expected from omf and from mdb on the same junk file. The dict-on-junk path is still exercised by the row that passes junk together with mdb, which also checks the dictionary dump. So the lone dict row adds little. The too-small scan row is the only reason short.pmr is written. I think the undersized-index case is better covered where the catalogue reads index files, probably in the catalogue tests, but I need to check that before I drop the row. I would rather remove both rows than rewrite them to pin a different detail.

When I drop the scan row, the WriteSizedFile call for short.pmr has to go with it, or the setup leaves a stray file. I'll search the test for any other use of aside/"short.pmr". The mixed file still gets its own 10-byte write and its "neither a folder nor a .pmr" row, so that case keeps its coverage. After the trim, every remaining row should still pass with its exit code and text unchanged. That is what the test run must confirm.